The tab pages in the Verba certificate sheet and the Verba CRL sheet have no object names. That means tests and anything else that looks widgets up by name cannot reliably find the "Общие" and "Состав" pages. Other dialogs already name their child widgets. These pages should get stable, predictable names too, and the names should be the same in both sheets so one lookup works for either.

CVerbaCertSheet and CVerbaCrlSheet each build two pages and add them to a tab widget. The first is a plain general widget holding the form and layout. The second is a CVerbaFieldsPage that lists the certificate's or CRL's fields. Neither page gets an object name. A test that wants to check what is on a page has to go through the tab index or the tab caption. Both are brittle, and the captions are localized Russian strings. Elsewhere the project already uses setObjectName on buttons, groups and tables so they can be found with findChild, so naming these pages fits the existing convention.

I will set "GeneralPage" on the general widget and "FieldsPage" on the fields page, just before each addTab, in both constructors. Using the same names in both sheets lets one helper find either page whichever sheet is open. The names are Latin and don't appear to the user, so nothing changes visually. Only these two constructors need touching. A test should open each sheet and confirm that findChild finds one widget named GeneralPage and one named FieldsPage, that the fields page is a CVerbaFieldsPage, and that each page sits at the tab index matching its caption.